When a Tesla Sentry or saved event has no GPS data of its own, for example with no SEI, the map shows nothing. The car does record where the event happened. The map should mark that place with the event's reason and time, and show the view, so the user can see where it happened.

Right now the map view knows about two things: the fix marker, which follows SetLgtLat, and the route from SetRoute. The route is held in m_pendingRoute until the page has loaded, then replayed in OnLoadFinished. A recording without fixes therefore has nothing to draw, even when the event carries a position. I want a third thing, an event place with a text beside it. It should go through the page's own "SetEvent" call rather than through SetLgtLat. If I used SetLgtLat, the place would pretend to be a fix, and the fix marker, the speed and the note would all act as if there were GPS data.

The new call follows the pending pattern of SetRoute. The arguments are kept in m_pendingEvent until the page loads, replayed in OnLoadFinished, and then the view is shown. Clearing drops anything still pending and, once the page exists, sends null. The page script has to handle the rest: the text set as text and not HTML, an invalid latitude removing the marker, and a repeat of the same place leaving the map as it is. The controller only uses the place when the recording has no route of its own. Tests should check a place set before load, the text escaping, a place off the globe, a clear, and the fix marker coming back afterwards.